When annotations are read from a PDF page, their colour and their /NM name are thrown away today. That means the annotation export cannot say which colour a highlight is. The JSON listing cannot report colour or name either, and later edits have no way to tell an existing mark apart from the others on its page. Both values should be read in for every annotation: the colour as an ordinary RGB colour, and the name as text.

readAnnotations currently fills each Annotation with its type, page, bounds from /Rect, contents, and markup information, but it skips /C and /NM. I plan to read /NM with the existing textOf helper and fall back to an empty QString when it is missing. For /C I want a small helper next to quadPointsOf and rectangleOf. The PDF spec lets /C hold zero, one, three or four numbers, meaning no colour, grey, RGB or CMYK. The Annotation struct will carry the result as std::optional<QColor>, so downstream code can tell "no colour" apart from black. I convert CMYK with QColor::fromCmykF(...).toRgb(), which keeps the rest of the code working only in RGB. I clamp each component to 0–1 so that out-of-range values in odd files cannot produce an invalid colour.

There are some edge cases. A non-array /C, an array of any other length, and an array holding a non-number all give nullopt rather than a guessed colour. Downstream, the record turns nullopt into an invalid QColor, and the JSON and Markdown outputs check for that. A test should pin grey, RGB and CMYK conversion, clamping, the empty array, wrong lengths, a non-numeric entry, and the name being empty when /NM is absent.